The command builder can plan image conversions with quality, audio settings and output naming, but it cannot yet turn a crop choice into the region to cut from a frame. Users who pick a crop shape, such as a fixed aspect ratio, need a window that is worked out the same way wherever it is used: its size, its offset, and the width it is scaled to. Frames whose size is unknown, and crops whose aspect terms are not usable, must give no window at all, never a made-up one. The header is also missing doc comments on some existing helpers.

Right now the header declares `outputDirectory`, `destination`, `stem`, `header`, `crf`, `audioArguments` and the plan functions. Nothing in it takes a `CropVariant`, so a crop choice cannot become filter geometry. I want one pure function that takes the crop and the frame's width and height and returns the window: width, height, x, y and the scaled width. I keep it in `CommandBuilder` next to `audioArguments` so it can be unit-tested without running ffmpeg. The header has to include `model/CropVariant.h`, and `<optional>` for the return type. I also add `<QList>` explicitly, because the plan functions already return `QList` and probably rely on it arriving through another include.

I return `std::optional<CropWindow>` rather than a zero-sized window or an exception, because "no crop possible" is an ordinary outcome and not a `TersioError`. An unmeasured frame probably reports zero dimensions. A crop whose aspect numerator or denominator is not positive would divide by zero or give a negative size. Both cases return `nullopt`. The fields are `qint64` so that large frames multiplied by aspect terms cannot overflow. I give the struct a defaulted `operator==` so tests can compare whole windows. While I am in the header, I document `destination`, `header` and `audioArguments` with their exact shapes. The access labels also move to a two-space indent, which I take to be the formatter's style.

The implementation and its callers in the plan functions still need writing in the source file. I will also check how `CropVariant` names its aspect terms. Tests should cover these cases: a zero width or height gives no window; a zero or negative aspect term gives no window; a crop wider than the frame's aspect is limited by height; a taller one is limited by width; the window is centred; x plus width and y plus height stay inside the frame; and the scaled width is as expected.